A day list keeps each of its dates as a full check-list row, storing a display text beside the date. A rule file carries about a dozen dates per rule, so this is costly to load. A day list should keep only the dates and their ticks, and make the text only where it is shown.

Today CDayList::m_Dates is a CDateRows vector. Each CDateRow holds an m_Text string, the CDate inline, and an m_Ticked flag that a day list never uses, since the list's tick lives in m_Date.m_Checked. So every loaded date allocates a text that the list only needs when it is displayed. I want m_Dates to be a plain vector of CDate, called CDates. The header comment puts a date at six bytes. Check lists still need rows with text, so CDateRow stays as their type.

ClearDates, SortDates and FillDefaultDates must work for both types. Rather than copy the exchange sort, I put it in a template that reaches the date through an overload, DateOf. That keeps the ordering identical, including the rule that same-day rows never swap directly. Every caller that used row.m_Date or row.m_Text switches to the date itself or to DisplayText(). This includes SaveToIni, ToVariant, ToCheckList and the tests. In this test, each date in the new rule is checked, and only 8 March should be ticked.